The standard-tag decoder is hard to read and risky to edit. It is full of bare numbers: tag IDs such as 0x8825 and 0xA005, result-slot indices such as 18, 19, 20, 22, 26, 15 and 37, a list of entry types (3, 4, 9, 13) that may hold an offset, and a maker-code range written as 301 to 400. The same numbers appear in other parts of the EXIF code. I want these values expressed through shared, named definitions so a reader can see what each one means. Decoding behaviour must not change at all.

Today `DecodeStandardEntry` works from raw literals. For a Plain rule it records `GpsIfdPos` when the tag is 0x8825 and the entry is in IFD0 or the Exif IFD. The Exif sub-IFD pointer case is walked only when the entry type is 3, 4, 9 or 13. The interop pointer is recognised as 0xA005. Several rules also write into other result slots by number. ExposureTime fills slot 26 if it is empty. ApertureValue writes slot 18 when the computed F-number is not "0.0". ExposureIndex fills slot 20. SubjectDistanceRange rewrites slot 19 to "MacroMode" when that slot reads "Auto". ExposureProgram value 5 becomes "Sports scene" for maker codes 301 to 400. `ApplyOwnRecordOverride` writes slots 22, 37 and 15. None of these numbers explains itself, and the sibling files repeat the same tag IDs and type codes (274, 282, 283, 0x0201, 259, 271, 272) with their own local constant blocks.

What I need is one shared place for TIFF/EXIF tag IDs, entry-type predicates and result-slot indices, which every EXIF source includes. The writer currently has its own `kTypeShort` set and the reader its own signature array, and the duplicates are the real maintenance risk. I'd rather give each file the same names from that one source than add more file-local `constexpr` lines in this file, which would just be a third copy. The slot indices go in their own namespace, apart from the tag IDs. Slot 18 and tag 0x829D are both "FNumber" but are different things, so they need different names.

The type check is the part where I must be careful. The set 3, 4, 9, 13 is deliberate: SHORT, LONG, SLONG and IFD, and nothing signed-short or rational. A helper for it has to accept exactly that set, or a pointer stored with an odd type could start to be walked, or stop being walked. The comment about editors storing the pointer as text stays, because the reason for the check has not changed.

The maker range needs care too. The old test is inclusive at 400. The replacement compares against the Olympus code and uses "below Kodak" as the upper bound. That is only equivalent if Olympus is 301 and Kodak is the next block above 400, or if no assigned code falls between 400 and Kodak. I need to check the maker constants before relying on this. If they don't line up, I'll keep an explicit upper bound instead.

The slot names have to match the indices the rest of `CExifInfo` already uses. `DetectMaker` relies on Make and Model, and `GetPictureDateText` uses a 22, 9, 23 ordering. If I define 22 as DateTimeOriginal here, it must be the same value used there. The `+ 10` offset for the GPS and interop positions and the `inIfd0 || inExifIfd` condition stay as they are. This work is purely about naming.

A test should run a fixed set of sample segments through the decoder and compare all item values, plus `GpsIfdPos` and `InteropIfdPos`, against results from before the rename. It should cover a few specific paths. ExposureTime must not overwrite a shutter speed that is already set. An ApertureValue that rounds to 0.0 must leave the F-number alone. Macro mode should apply only when the program reads "Auto". An Olympus file with program 5, and a code just at the top of the old range, should both give "Sports scene". An Exif pointer stored as ASCII must not be walked. The own-record override should be checked for its date-length rule: more than 18 characters, and comment and copyright lengths of 0 or more.